The update window has several problems. On desktops whose fonts differ from the original layout's, its texts get clipped. A long offered date from the versions file is cut off. Markup in that unsigned file is rendered instead of being shown as typed. An oversized download runs to the end before anyone notices. The release signature does not say which version it belongs to. And the archive that gets unpacked is reopened by name after it was checked. The window should show every text whole and as plain characters. It should end an oversized download with a clear message. It should accept only a signature for the offered version, and it should unpack exactly the file it verified.

Today the `text()` helper builds each label with `new QLabel(content, parent)`, which leaves the text format automatic, and it sizes the font with `setPointSize`. Every label sits at a fixed rectangle from the original layout. `Event_Open` fills `VersTxt` and `NewVersTxt` with the version and date strings, and the second of these comes straight from the versions file, whatever its length. Nothing measures whether a text fits. So a heavier system font, or a date with no spaces in it, runs past its place.

I want to keep the places rather than rewrite the window around a QLayout. The layout tests and the rest of the window assume those coordinates, and an ordinary offer should still come out at 534 by 273. Instead I measure and grow. Using `setPixelSize` makes a layout point equal a screen pixel, as the rectangles already do. A new `fitTexts()`, run at the end of `Event_Open`, measures each label with its font metrics at its own width. The right-aligned captions "StaticText2" and "StaticText3" widen to the left, but never past the text column at x 190. The two version labels wrap. A run that cannot break widens the label and, if needed, the window. Any extra height pushes down whatever lies below: the second caption and `NewVersTxt` under `VersTxt`, then "Placard1", the notice, the buttons, the bar and `DownloadInfos`. The notice "StaticText4" may wrap too, and the placard grows with it. Finally `setFixedSize` uses the widened width and 273 plus the total growth. Setting `Qt::PlainText` before `setText` keeps markup from the versions file as literal characters.

For the download, `DownloadBtn_Action` currently calls `GetToFile` with no bound. I pass a 2 GiB cap, far beyond any release, so the download ends as soon as its size is known to be too large. The socket probably needs a matching parameter and an error code `kTooLarge` to report this. `UpdateSocket_Error` then shows a dedicated message for that code and keeps the transmission-code text for the others. Since beep, message box and `finish(false)` now appear in two places, I factor them into `report()`, and the unpacker failure path uses it as well.

In `UpdateSocket_DownloadComplete` the archive is verified by path through `VerifyFile`, and later `ReleaseUnpacker::Open()` opens it again by name. I would rather open it once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and hold the descriptor in a `UniqueFd` so it closes on every early return. That same descriptor goes to a descriptor-based verify and then to `Open(fd)`. The bytes unpacked are then the bytes verified. If the open fails, the code refuses with the existing unreadable-archive message.

The signature format also changes. `Sign` takes the release version, `Parse` exposes it, and the verify call receives `newVersion_`. That adds two outcomes, `Malformed` and `OtherVersion`, and the switch needs a refusal message for each. The comment on `kMaxSignatureBytes` should stop claiming 64 bytes, because the signature now carries more than the raw 64. `ReleaseSignature`, `ReleaseUnpacker`, the socket and the new fd wrapper all change alongside this file and still need a look.

Tests should pin several things down. A new layout test builds the window for several offers: an ordinary date, a long wrapping one, a long version, and a spaceless date. It shows the amounts of the largest download, checks that no label or button is clipped and that no label falls outside the window, and checks that the ordinary offer keeps exactly 534 by 273. The signature tests should cover a signature for another version being refused. The update tests should sign with the version as well.